Running the batch command with a folder where the input file should go gives a confusing result. On some systems the folder opens without complaint and then cannot be read. The command should refuse up front, with no output, exit status 2, and a message saying the path is a folder.

When the third word is present and is not "-", the code opens it as an ifstream and only checks whether the open failed. On Linux, opening a directory as a stream usually succeeds, so the !file check never fires and the failure probably shows up later as an odd read error or as empty input. That is why asking the stream is not enough and why I check the path itself before opening it. I use std::filesystem::is_directory with the std::error_code overload so that a stat failure, such as a missing path, does not throw. In that case the function returns false and the existing "cannot open" path handles it unchanged. Standard input ("-") is not affected.

The new message keeps the existing "cannot open <path>" prefix and adds ": it is a folder". It returns Refused, the same result the missing-file case produces, so it should probably also give exit status 2. The test should pass a real folder path and pin down the status of 2, empty stdout, and the exact stderr text, next to the existing missing-file case.